The adapter dialog decides whether a serial device can be watched without polling by guessing: if the driver answers the interrupt-counter request, it assumes the change wait works. That guess can disagree with what the watcher really does. The dialog should report exactly what the watcher would find when it opens the same device.

Today probeSerialDevice in the dialog does its own raw open of the path (read-only, non-blocking, no controlling tty). It checks fstat for a character device and asks TIOCMGET for the modem bits. If that works, it sets hasChangeWait from whether TIOCGICOUNT succeeds. The comment admits the wait itself is not tried because it would block until a line changes. So the dialog can promise a change wait that the watcher's real open and wait then refuse, or the reverse. Its open also differs from the watcher's, so the two can disagree even on whether the device answers.

I'll drop the local ioctls and call comm::probeSerialDevice, the shared probe. It opens through DeviceSerialPorts and tries waitForChange on its own thread, bounded. Both Changed and Expired count as having the wait. The dialog's result becomes answersStatus when the device opened and answers status, with changeWait passed straight through. The probe reports opened as true when the open fails only for lack of modem lines, so answersStatus must be gated on both. The now-unused POSIX includes should be checked. A test should show that a pty, which answers status, reports the same change-wait verdict as the watcher's probe. A plain file or a missing path should not answer.